The gain test for settling on a program's level builds its own seeded random noise input, repeating signal-making work the shared hosted-example helper already does. It should use the helper's sine instead, so there is one way to make test signals.

ProgramsSettleOnTheirLevel currently gets its input from a local noise() function. That function uses a std::mt19937 with seed 12 to fill 9600 frames with uniform values in −1..1, and it is the only reason the file includes <random>. HostedExample.h already offers Sine(frequency, sampleRate, frames), and the other tests in the suite are probably using it as well. I will drop noise() and <random> and feed the test Sine(997.0, kRate, 9600). I pick 997 Hz because it does not divide evenly into 48 kHz, so the samples keep changing and never settle into a short repeating pattern that could hide a ramp that is wrong.

The cases stay as they are. Levels 1 and −1 still have to be bit for bit, which holds for any input. The 0.5 and 0.1 levels keep their 1e-6 tolerance, and a sine kept within the same ±1 range as the noise should not make that harder to meet. The buffer is still 9600 frames, and the check after the 480-frame ramp still has most of the buffer to compare. The test still needs to pin down that every sample after the ramp equals the input times the level.